Clicking the reader's canvas to turn a page sometimes shows the new page late. Every left press starts a window move right away, even a plain click. Under some window managers that move holds up the drawing of other clients until well after the button is released. The window should move only when the user really drags past the platform's drag threshold. Clicks should turn the page promptly, and dragging should still move the window.

Right now `MainWindow::dragWithLeftButton` is a single virtual. The Qt version calls `startSystemMove` as soon as the button is down, or follows the cursor itself when that fails. It then polls the X server every 10 ms until the left button is up. So every press, including a click, hands the window to the window manager. The fix is to wait until the pointer has moved `dragDistance()` from the press point before asking for any move. That distance is the summed x and y distance, and on Qt it comes from `startDragDistance`.

I'm splitting the backend into primitives. `dragDistance`, `followLeftButton` reports motions until release, and `startWindowMove` returns false when there is no window manager. The threshold logic becomes a free `dragWithLeftButton(MainWindow&)`, so it is written once and the fake can test it. Once the window manager has the move, motions stop arriving. The release is still read from the server, because the WM holds the pointer. When there is no WM, the free function moves the window itself. `onCanvasLeftPress` calls the free function, and `FakeWindow` replays a `pointerPath`. Tests should check that a short path never calls `startWindowMove` and a longer one does, that the fallback moves the window, and that the page still turns at the press position.